In the smallest window (960×640), the month view's per-day load pills and its weekday row do not fit their cells. The gallery test only checks the default 1240×800 size, so a cut label at the small size goes unnoticed. What is wanted: in English and Persian, at both window sizes, no label in the month cells, the month weekday row or the week's day cards ends in "…". When space runs short, a label should switch to a shorter form rather than be cut. Screenshots of the small month view in both languages should be saved for review.

Today the gallery test draws the month, week and settings views only at 1240×800. For the month and week views, `cut_texts` walks the layout nodes under an id prefix. For every ellipsizing one-line text, it measures `n.element->text_content()` and reports it if it is wider than the node's box. It checks `mo-pill-` in the month and `day-name` in the week, and saves the Persian month and settings screenshots. Nothing looks at the smaller window, where a pill like "12 · 19h" or a long weekday name has much less room.

The behaviour we want is that labels fall back to a short form before they are cut. Once a label can show something other than its element's content, measuring `text_content()` is wrong. It would measure the long form even when the node now shows the short one, so it would report cuts that are not there, or hide ones that are. So `cut_texts` should measure and report `n.shown_text()`, the text the node actually draws. The comment on the function should say the same.

An empty result from `cut_texts` is not enough on its own, because the check would also pass if labels were shortened at every size. So I want exact expectations.

- **Busy day:** I give one day twelve items of 95 minutes each, 19 hours in all. That day's pill must read "12 · 19h" at the default size and "12" alone in the small window. In Persian it must read "۱۲ · ۱۹ س" and "۱۲".
- **Today:** with one 90-minute item, today's pill must contain "·" exactly when the window is not small.
- **Weekday row:** in the small window, each `mo-wd-` label must equal `calendar_text::weekday_short` for its weekday. The order starts on Saturday, the default week start, computed as (6 − 1 + d) % 7 + 1. This is why the test needs the calendar texts header.
- **Cuts:** I also run `cut_texts` on `mo-wd-` at both sizes, not only on the pills.

A few details matter. The busy day is the 20th, or the 21st when today is the 20th. The current code builds that date inline inside the loop, but the test now needs it afterwards to find the pill, so I keep it in `busy_day`. The expected pill strings depend on the numeral system, so I build "12" as `twelve` per language. The settings page is skipped at the small size, since nothing there is under test. The existing Persian screenshots stay tied to the default size, so the file names do not collide. The small month view gets its own screenshot, with `_fa_dark` or `_en_light` in the name to match the themes the test sets. The settings end-of-page screenshot still scrolls `main-scroll-viewport` and is only taken at the default size, because the small size skips settings.

The structure becomes two nested loops, size outside and view inside. Each view is mounted in a fresh `OffscreenWindow` at that size, and the window is bound to a local `w` to keep the lines readable. `SCOPED_TRACE` on the width makes a failure say which size broke. The test is renamed to describe the new claim: labels take their short forms before they are cut.

Related checks live elsewhere. The week view's day headers need to line up and fall back to short weekday names together, and Persian text alignment is covered separately. Those belong in their own tests. This gallery test still checks only that `day-name` in the week view is never cut, now at both sizes. What it pins down is the month pills' two forms, the weekday row's short names in the small window, and the absence of ellipses measured against what is actually shown.